When a service manager keeps the listener's socket across a restart, the new run reports datagram drops that the earlier runs already reported. The kernel's drop count covers the socket's whole life. Each run should report only the drops that happened while it held the socket, so restarts do not repeat old losses.

Today serve takes the socket, turns on SO_RXQ_OVFL and starts with dropped at 0. The count that comes with each datagram, and the one kernel_drops reads when settling, is the kernel's total for the socket's whole life. A socket kept by the manager carries the drops of the runs before, and the new run says them again as its own. The count cannot be reset. So I record a base: the kernel's count at the moment this run takes the socket. Both take and settle_drops then say and compare the count minus the base.

Start-up must read that base, so kernel_drops stops being static and is declared in the header, and serve gains a dropped_before parameter. For a freshly bound socket the base is probably 0, or whatever kernel_drops returns. When kernel_drops fails, the caller needs a fallback, likely 0. The counts are unsigned, so if the base were ever above the kernel's count the subtraction would wrap. I should confirm the kernel's count only grows. A test should hand over a kept socket that already has drops, then check that the new run reports only the drops that happen after it takes the socket.